The wallet screens rely on their own private weak-self helper, which duplicates what the platform layer already provides for getting a weak reference to a controller. I want every wallet controller, including the Alipay history screen, to use the shared platform facility so that the private helper and its header can go away without changing screen behaviour.

In HistoryAlipayVC::viewDidLoad the controller calls weakSelf(*this).lock() and hands the resulting strong pointer to the history table as both delegate and data source. That pulls in wallet/WeakSelf.h only to do what platform::weakFrom in BindWeak.h, which the file already includes, can do. I switch to platform::weakFrom(*this) and pass that straight to setDelegate and setDataSource. This probably means the table is given the weak reference directly, with no strong pointer created in between. How those setters store their argument still needs a look, because that decides whether the table keeps the controller alive.

The same swap applies across the other wallet controllers. Where a strong pointer is truly needed, as in the Nib::loadNamed call in OrderHistoryVC, I keep an explicit .lock(). Where a lambda only forwards to a member function, bindWeak replaces it. After that I check that nothing still includes WeakSelf.h before deleting it. A test should confirm that the table still reaches the controller for rows and selection after viewDidLoad, and that releasing the controller while the table survives causes no crash.